When several runs of the program close at about the same moment and the statistics log does not exist yet, the file can end up malformed. One run creates it, and another can add its record before the header has gone in, or between the header and the first record. The header should always be the file's first line, and every record should stay whole. An existing log must still only ever be appended to. No descriptor may leak on any path. Errors should still be reported with the system's message, as they are today.

Today `append` calls `openForAppend`. That tries a plain append open, and on ENOENT it creates the file with O_CREAT | O_EXCL, reporting back through `created`. When the file is new, `append` writes the header line in one `writeLine` call and then the record in a second. Each line goes out in a single write where the system allows it, so a record is not torn inside itself. But the file is visible under its real name, empty, from the moment the exclusive create succeeds. A second run whose append open lands in that gap puts its record ahead of our header. If it lands between our two writes, its record sits between the header and ours. The header is only "first" if nobody else is looking.

What I want is for a new log to come into existence already holding the header and the first record. The O_EXCL create plus two writes can't give that, and folding them into one write only narrows the window, because the empty file is still visible after the open. So I'll build the file under a temporary name beside the log with `mkostemp` and write header plus record in one go. Then I `link` it to the real name and unlink the temporary whatever happens. `link` fails with EEXIST if the name is taken, which keeps the exclusive-create meaning, and the file appears complete. A rename would not do here, because it silently replaces an existing log. `mkostemp` makes the file owner-only, so I read the umask by setting and restoring it and `fchmod` the file to 0666 & ~mask, matching what a plain create would have given.

Some file systems refuse hard links. When `link` fails with EPERM or EOPNOTSUPP, I fall back to the old O_EXCL create, but now with header and record in a single write. That is the best such a file system allows. Any other error from `mkostemp`, the write, the close or the link is returned as it is.

The retry loop moves into `append` itself. It tries the plain append open first, and if that works it writes the record once and closes. EINTR goes round again. Any error other than ENOENT is raised. On ENOENT it tries the whole-file creation. EEXIST means another run won the race, or the name is a dangling link, so it loops back to appending. After three turns it raises ENOENT, since a name that exists but cannot be opened is most likely a link to a missing file. Closing is factored into `closeFile`, which keeps the rule that a failed close is reported only when no earlier error is, and ignores EINTR. `writeLine` becomes `writeAll`, since it now writes more than one line.

The declaration's comment in the header should say that a new file appears with its header and record already in it, that the header stays first, and that the file is closed on every path. The unused `created` plumbing goes away. I'll keep the function's signature and the InOutError contract unchanged.

Tests should pin several things down. Several forked processes appending at once to a missing log should leave the header as the first line and every record intact and present. An existing file should only ever grow at its end. A new file should get the permissions a normal create would give, and no temporary `.XXXXXX`-style file should be left in the directory afterwards. Permission errors and other failures should raise with the expected message. The count of open descriptors should be the same before and after, on both the success and the failure paths. A dangling link at the log's name should end in an error rather than a loop.